Once a relayed package finishes downloading, it currently gets its final name and its kept copy straight away. This happens before the rest of the job is durable. A crash or failure at that point can leave a package under its real name that nothing guarantees. A completed download should instead stay a verified partial until the duplication step gives it its final name.

Today PartialFile::Complete checks the size and digest and then does two things. It hard-links the partial to a keepAt path that Copying::Finish builds from keepIn_ and the upstream id. It then wraps the descriptor in a TempFile and commits it to target_, which gives the package its name right then. So naming happens inside the download step, ahead of the signature copy and whatever copied_ does afterwards. I want Complete to only verify, stamp the file as verified with StampVerified on the open descriptor, and close it. Path() then exposes where the partial sits, so copied_ receives that path and the duplication can rename it once durable. With that, target_ and keepIn_ go away, and CopyMissing drops its keepIn parameter; its callers still need a look.

While I am here I also want to tighten resume handling. A fresh, non-resumed open should truncate through O_TRUNC. Restart must rewind with lseek as well as truncating, or later writes would land at the old offset. The constructor should lstat before reading state, so that the common case with no partial skips ReadState. Tests should pin these down: a completed partial keeps its suffix name and is stamped; a mismatch still removes it; a non-resumed restart on an open descriptor writes from offset zero.